Event input to the journey builder has several rough edges. Conversion counts summed into a path, or into the untouched total, can overflow without any error, and nothing tells the user which input row pushed them over. Events files saved from spreadsheets start with a byte-order mark, so the first column is then reported as not found. A header that quotes its names gets the same bare "not found" with no hint why. A column name given twice picks the first copy, though journey files use the last. All of these should end in a clear error or the expected column.

Today the Builder adds each conversion count straight into its totals: `out_->untouched += conv` when a conversion has no touch in the lookback window, and `a.conv += conv` for a path's aggregate. Both are unsigned sums, so a large enough count quietly wraps. There is probably already an overflow-checked adder, `add_count(total, x, row)`, since the bootstrap pooling is being switched to it as well. It wants a row to name in its message. That is the real difficulty here: by the time `close` runs, the builder has stable-sorted the user's events by time and tie key, so it no longer knows where any of them came from.

My plan is to carry the row inside `Event`. The struct holds three doubles, a `uli` and an `int`. A `uint32_t` fits in the padding, so an event stays 40 bytes and memory per event does not grow. `user()` takes a `first_row` offset, defaulting to 0, that is added to `e.row` before calling `close`. `close` gains a `row` parameter that goes to `add_count`. The trailing close for touches with no conversion passes 0, which is harmless because it never adds a count. From columns, the row is just `i`. For a grouped file, the row is the event's index within the user, and the offset is `line_no - 2`, counted from the line after the header. For an ungrouped file, events are numbered by their position in `vevents_`. That numbering is why the ungrouped path needs a limit: a position must fit in 32 bits, so once `vevents_` reaches `uint32_t` max minus one I stop with a message that suggests writing each user's events together and using grouped = TRUE. Storing a wider row instead would cost the padding slot, and every event would grow.

While I am in `journeys_from_events_cpp`, I also want to stop trusting `ev->nusers` for the grouping. `build_by_user` sizes its work by the user count it is handed. The loop already checks every id against `ev->nusers`, so I can track the largest id plus one and pass that instead. A caller that declares many more users than it uses then no longer pays for the unused ones.

The header fixes are shared with the journey reader, which belongs in the common helpers. `strip_header_line` drops a trailing carriage return and a leading UTF-8 byte-order mark. `quoting_hint` returns an extra sentence when any header field contains a double quote, pointing the user to `write.table(..., quote = FALSE, row.names = FALSE)`. To build that hint, `header_column` needs the field separator, so it takes the whole `EventFile` instead of the file name. I also make it scan from the end, so that a duplicated name resolves to its last copy, as journey files already do.

There are edge cases to get right. In grouped mode `cur_first_row_` is set only when a new user starts, so it must be reset at that point and not carried over from the previous user. The `e.row` values are positions within `cur_`, so they do not depend on the sort order. The default `first_row = 0` leaves any other callers of `user()` unchanged. In the ungrouped mode, the offset that `finish()` hands to the grouping step still needs a look, to confirm the reported row matches the event's position.

Tests should do four things. First, feed conversion counts that overflow along each route (columns, grouped file, ungrouped file) and into both totals, the untouched one and a path's, and check that the error names the right 1-based row even when sorting moves events around. Second, read a header with a byte-order mark and a CRLF ending, and check that a duplicated column resolves to its last copy. Third, check that a quoted header gets the hint in its error. Fourth, declare `nusers` far above the ids in use and confirm the results are the same.